A report can contain a single enormous line, for example when a binary file with the .INI extension is dumped as a settings file's text. The parser should not hold such a line in full or let it disturb what follows. Inside a settings file's text, the long line should read back whole, and later lines should keep their numbers and sections. In the header or other sections, the line should only be flagged as unrecognised. In a failed run's error block, an over-long message should be reported as continuing, not as complete.

Right now the line splitter and the layout parser treat every line alike, whatever its length. A binary settings file can produce a line as long as the file itself, and that all flows through as one line. I want to cap how much of a line the parse holds, at 128 KiB. That is more than the longest line the program writes outside settings text, which is a maximal UTF-16 path converted to UTF-8 plus the line's words. Anything longer gets passed on as its beginning with a "cut" mark. The marked line is treated only as text and never matched against the report's layout. That is cheaper and safer than trying to recognise headings inside a truncated blob.

The layout parser needs a new entry point, LongLine, that decides by section. In kStart no real line is that long, so the input is rejected as not a report. In kErrorBlock the line goes through ErrorMessageLine, which should record the message as going on. In kSettingsFiles any pending scan is given back and the line is counted as text. Everywhere else the line number goes into unrecognised. UnendedLine also needs to know about cuts, so that a cut unended line in kStart rejects too. Lines that wait for the code page have to carry the cut flag as well, so the waiting vector changes from plain strings to a small struct.

The test should pin down three things. First, a settings line of the held length plus its CR, a fake "*****" and a fake "Scanning..." still reads back byte-exact as UTF-8. It counts as one line of three text lines, and the following library section and empty unrecognised list are intact. Second, an over-long dash line in the header only adds one unrecognised entry. Third, a double-length error message is not errorWhole, keeps the held message bytes, and ends on line 3.